The callsetup-cli usage text starts with a lowercase "usage:". The command-line tool is being widened beyond the data backup operations, and its help is being expanded. The usage line should start with a capitalised "Usage:" so the help reads consistently. The test that checks the start of the usage text must expect the new wording.

The test in CliOptions checks that usageText() begins with "usage: callsetup-cli [--port NAME] [--fast] COMMAND". It then checks that every report kind name appears with its caption, padded to 13 columns, on its own line. usageText() is being reworked to cover every command, report kind, format, option and the exit status. Its first line is changing to "Usage: callsetup-cli [--port NAME] [--fast] COMMAND". So the startsWith expectation has to follow. I keep the rest of the prefix identical so the check still fixes the program name and the leading options.

The per-kind check stays as it is. reportKindNames and reportKindOf now come through using-declarations from the shared report formats, so this test still probably needs a look to confirm the names and their order match the captions. Only the capital letter changes in what this test pins down. Since main prints the usage text on wrong usage, the stderr wording for that path probably changes as well.